When a session is used in the window, clicks snap onto the regions of the keys and are saved as places in front of the typed lines. Reading such a saved session back as a program (what File > Save writes, in the terminal's regime) does not reliably give the answers the window gave. A click in front of an interactive line should still be asked when that line needs its value. Clicks in front of a clause, a query or a functional line should run before that line. A saved session must replay to the same answers, otherwise saved work cannot be trusted.

The window records each typed line with the snapped places of the clicks that came before it. The test's program gives a pad region of 40 by 40, keys at 100,200 and 150,200, and `point/3`, which writes "You played ..." and asserts `played`. The saved lines should read "100 200 point up ?", "150 200 point ?- up(N, d)." and "100 200 point 150 200 point ?- played(X), up(Y, X).". A click at 110,215 becomes 100 200, and one at 189,239 becomes 150 200. When such a text is read back, the reader steps need to know what to do with the leading places. Probably they reach the clause or query reader with the click text still in front and either fail or lose the side effects of the clicks.

The rule follows the window's own timing. In an interactive line such as "up ?", the click was consumed when the line asked for a value, so the existing interactive path has to keep handling it. For a query like "?- up(N, d).", the click happened before the query was typed, so its effects, such as the written line and the asserted `played(d)`, belong before the query runs. In `logical_step` I add a check after the command-loop branch. If clicks are read at `r.pos` and the line after them is not interactive, they are replayed and the step returns, so the next step reads the bare line. `functional_step` has no interactive lines of that kind, so there any leading clicks are replayed before `read_term`. The parsing and replay live in a shared header, `recorded_clicks.h`, so both steps use one reader, `read_click_texts`, and one runner, `replay_clicks`. Teaching each term reader to accept a click prefix would duplicate that logic.

The edge cases are several clicks in front of one line, which must run in order, and a click in front of an interactive line, which must not run twice. Lines that begin with numbers but are not click places need care as well, which is why the check requires a non-empty list of places before doing anything.

The test drives a windowed run. Each step either offers a click, retrying until the channel accepts it, or types a line, and the run settles between steps. Then I rebuild the saved text from `recorded_input` with CRLF endings and a closing blank line, as File > Save writes it. I check that the session lines beyond the program's own lines are exactly the three expected texts. Then I start a fresh `TestInterp` on the saved text.

To compare the two consoles I need a filter for answers. The filter drops program echoes, which start with "| ", and drops echoes of the session lines in the window's console. The replay's answers must equal the window's. I also pin the last ten answers explicitly, so that both sides agreeing on something wrong would still fail: "You played c.", "d", "You played d.", "  N = e", "yes.", "You played c.", "You played d.", "  X = d", "  Y = e", "yes.".

This needs `<algorithm>` for `std::find` and `<sstream>` for splitting the console into lines.